Two places in the code keep their own copy of the same guard. One is the word import's storage run and the other is the paper page builder. Each raises a connection's SQLite page cache for the length of a long run and then restores the size it had before. The copies differ only in their size and comments, and they can drift apart. One shared guard in the database layer should do this for both callers, with each caller passing its own size.

Today ImportWordRun::storage builds a file-local LargerPageCache on the shared connection, sized by ImportWordRun::kPageCacheKiB. The paper builder has PaperPageCache with kKiB = 65536. Both read PRAGMA cache_size when constructed. Both return early if the absolute value is already at least the wanted KiB, since a negative size means KiB and a positive one means pages of at least 1 KiB. Otherwise they set the size to the negative KiB and remember that they changed it. On destruction they restore the old value and swallow any exception from a dead connection. The only real differences are the size and the constness of m_before. I will move the class into the db namespace next to Transaction and have it take the kibibytes as a constructor argument, rather than a template or one fixed constant, because the two callers want different sizes. Copying stays deleted. The import caller passes kPageCacheKiB, and the paper builder gets a plain constant, kPaperPageCacheKiB = 65536.

The behaviour has to stay identical for both callers. A cache that is already large, whether negative or positive, must be left untouched and not restored. The restore must not throw out of the destructor. A test should set a small cache_size, hold the guard and check that the pragma reads the negative KiB value, then check that the old value comes back once the guard goes out of scope. A second test should start with a larger cache and check that it stays unchanged throughout.